The sheet-export routine has grown into one long function. It checks the request, picks the page, opens the output, builds the right page and canvas for PDF, SVG or PNG, draws, and then finishes the file. That makes it hard to read and risky to change. I want it reorganised into smaller parts that each do one thing, as is being done with other long functions in the project. Behaviour must not change: the same refusals and exit statuses, the same checking order, and byte-for-byte the same output in every format.

Today exportSheet does everything in one body. It first looks up the stored correction when --calibrated is asked for, and refuses with status 2 if there is none. It then asks printerPage for the page and returns 1 if there is none. Next come two more refusals with status 2: margins that leave no room on the paper, and a PNG whose pixel size is too large. After that it opens the target and sets up the in-memory QBuffer, and inside a block it declares the pdf, svg, image, bits, paths, device and canvas variables and switches on the format. It draws, and then finishes the document by hand: it patches the SVG size through exactSvgSize, then writes the graph-paper SVG, the bit page's PNG or the image PNG. None of this is wrong. The trouble is that its length hides where each concern starts and ends.

I'll split it along those seams. The refusals go into a function that takes the request, printer, stored correction and page, and returns an optional exit status. The page-and-canvas state becomes a small struct. Its constructor holds the format switch, and a finish method holds the tail that completes the document. exportSheet keeps the order of events and the output handling. I'm not moving the file opening or the drawing into the struct. The drawing needs the window, the report and the print-job context, and keeping it in exportSheet keeps the struct about the format only.

The subtle part is ordering. The missing-correction refusal must still come before printerPage, because a run that asks for an uncalibrated printer should not go on to report a page problem. So exportSheet checks that case first and calls the refusal function with a default PageSetup. That is sound only because the correction check returns 2 before the page is looked at, so dereferencing the optional there is safe. After the real page is chosen, the same function is called again. The correction check then passes, and the margin and PNG checks run on the real layout. If someone ever reorders the checks inside that function, the early call would read a default page, so I'll keep the comment on it clear.

In the struct, member order matters. The canvas refers to paths, svg or image, so it must be declared last and destroyed first. finish also resets it explicitly before it touches the svg, just as the old code did. I'll lift request.resolution.has_value() into a local so the two PrinterCanvas constructions read shorter. The ink colour is now computed by the caller and passed in as a QRgb. It comes from the same window.lineColour() and palette, only a little earlier, which should make no difference.

NoBoxes, UserRegistry and the busy flag were only used to build the PrintJobContext, as far as I can tell. So I'll move them into the branch that prints the job rather than leave them at function scope. I'll keep blankPageIfNothingWasDrawn tied to the struct's bits and paths members so the blank-page rule is unchanged. The code after the block that mentions the grid pattern stays as it is.

Tests should pin behaviour, not structure. Each format, including SVG with and without --resolution and PNG through both the bit page and the image path, should give the same bytes as before. The refusal cases should keep their exit statuses and messages: --calibrated on an uncalibrated printer gives 2 even when the page would fail, margins too large gives 2, an oversized PNG gives 2, no page gives 1, and an unwritable target or a closed standard output gives 1.